Socket-owner lookup today names the process holding a UDP socket by the basename of its argv[0], or its comm name when that is missing. Any process can choose those freely. A program can call itself "dig" and be reported as dig, so anything that decides by owner can be misled. The owner should be identified by the absolute path of the executable the process is really running. The process's chosen command name should be used only when that path cannot be read, and the result stays empty when no owner is found at all.

At present `udpSocketOwner` looks up the socket inode for the client/server pair, finds a process holding that inode, and reports a name. Per the header comment, `processNameOfSocketInode` gives the basename of argv[0], or comm when argv[0] is missing, with `commandNameFromCmdline` pulling argv[0] out of /proc/PID/cmdline. The existing tests reflect this: they expect the bare string "nehost_tests" for this process's own sockets, connected, unconnected and IPv6.

The trouble is that argv[0] and comm are both set by the process itself. Whatever consumes this identity gets a label the owner made up. The kernel's /proc/PID/exe link names the binary that was actually executed, and the process cannot rewrite it the way it can rewrite argv. So I want the identity to be the resolved exe path. I keep the cmdline/comm name only as a fallback for when the link cannot be read, which probably happens for processes of other users or ones that vanish mid-walk. I am not dropping the name path entirely, because an empty result would then mean "unowned" even when an owner was found.

I'm splitting the parsing out as a static `executablePathFromLink`, alongside `commandNameFromCmdline`, so it can be tested without real processes. I'm also adding a static `processIdentity(procBase, scratch)` that does the exe-then-name decision for one /proc entry. The link text has quirks. When the binary has been replaced or removed, the kernel appends " (deleted)", and that suffix must go so the path still matches. Paths can contain spaces, so I must strip only that exact trailing suffix and not split on whitespace. Empty link text gives an empty result, which lets the fallback kick in.

Other places need updating too. The header comments on `udpSocketOwner` and `processNameOfSocketInode` must say "identity" rather than name. Callers that compare the result against plain command names probably need a look, since they will now receive absolute paths. In the tests, the hard-coded "nehost_tests" becomes the test binary's own path, read once from /proc/self's pid via readlink, so the expectations follow wherever the binary is built.

The key new test has to show that a lying argv[0] is ignored. I bind a UDP socket without close-on-exec so it survives exec, record its local address, and fork. The child execs /bin/sleep with argv[0] set to "dig" and argument "30". The parent closes its copy so only the child holds the socket. There is a race: before exec the child's exe link still points at the test binary, so I poll with `waitUntil` until the link ends in "/sleep", giving up after 5s, and only then query. To avoid leaking the child on failure, I do the lookup, then kill and reap the child, and only afterward assert. The assertions are that exec happened and that the owner starts with "/" and ends with "/sleep". I use that loose form because /bin may be a symlink to /usr/bin. Nothing should mention "dig".

A table test for `executablePathFromLink` covers the cases: a plain path, a "(deleted)" suffix, a path with a space, and the empty string. The existing unknown-socket test should still give "" because no owner is found, and the caching check should still return the same identity on the second lookup.